Copies on a backup disk can't be checked later. Nothing on the disk records what each image should hash to, so bit rot or a bad write goes unnoticed until a restore fails. Each destination folder should carry a SHA256SUMS manifest that plain `sha256sum -c` accepts on any machine. A `--verify` run should read every listed file back, print OK or FAILED per file, and repair a damaged copy from a source that still matches its entry. Failures should be counted, logged and mailed, and the result should appear in `--status`. Disks written before manifests existed should gain entries where the source still matches.

The end-to-end suite checks destinations through the Tree helper, which maps every regular file under a folder to its content. As soon as the program writes a SHA256SUMS into each volume folder, every test that compares Tree output against expected images breaks, because an extra file with hash text appears. Hard-coding the manifest contents into those expectations would be brittle. The other option is to skip the file and assert nothing about it, but then the tests could never catch a manifest that disagrees with the bytes. I want Tree to leave SHA256SUMS out of the map while still passing it to the shared ImageNames helper. That helper runs `sha256sum -c` in the folder and fails the test if the check fails. Every existing rotation test then also checks the manifest for free, against the real tool rather than our own hashing.

One existing test, NewerChainReplacesTheOlderOneAndNothingIsCopiedTwice, plants same-size junk over an incremental so the next run treats it as already copied. With a manifest, that planted file would carry an entry for the real bytes and fail the check in Tree. The honest model is a disk from before the run wrote that file, so I strip the i001.spi line from the manifest after planting, using an istringstream over ReadFile. That needs `<sstream>`.

The first new test covers the read-back path end to end. After a normal `-h` run, both volumes must pass `sha256sum -c`. I then flip one bit at offset 4321 of one incremental and run `--verify`. The test should pin down several things:
- The exit status is 1.
- The line ends in ": FAILED".
- A "File repaired from its source:" line names the same path.
- An untouched file reports OK.
- The summary reads "6 files read back, 1 FAILED, 1 repaired from their source".
- The file's bytes are restored.
- The log records the failure.
- Exactly one new mail goes to errors@ and admin@ and names the path.

So a repair does not hide the failure. `--status` must then show "verified … : 1 FAILED" for DiskA, read with a regex because the timestamp varies.

The second `--verify` in that test must be clean: status 0, no FAILED line, no new mail, and status shows "verified … OK". Then I flip the bit again and delete the source. Now the failure must stand without any repair claim, another mail must go out, and the manifest entry must stay. A missing source must never cause the entry to be dropped or rewritten from the damaged bytes. `Not` from gmock keeps these negative checks readable.

The second new test covers disks written before manifests existed. I delete both manifests and change one source byte while keeping its mtime at Day(4), so a normal run does not recopy it. That `-h` run must only log "2 files in …/ without an entry in SHA256SUMS" and must not create a manifest on its own. `--verify` then enters the files whose source matches. It names the changed one with "FAILED (differs from its source", leaves it out of the manifest, and both resulting manifests must pass `sha256sum -c`.

These tests lean on support I still need in place: Sha256sumCheck and ImageNames in the test support library, and a SHA-256 copier path that reports each copied file's digest. The copier's old 64-bit stream hash cannot produce entries that `sha256sum` accepts.